A program that rebuilds its render graph at run time has no way to tear the old graph down. Resources, the output texture and passes keep their graphics API objects, and the runtime keeps its storage. The graph should be emptyable, so it can be refilled or deleted without leaking.

Today the header only declares runFrame and the per-pass runners. Nothing undoes what building a graph allocates. The show builds once and never frees anything, and the resource comments say whoever builds graphs at run time releases and deletes them through their own type. An editor or tool that swaps graphs therefore leaks textures, views, shaders and the runtime's parameters, id tables, pass list and parameter block. I want one free function next to runFrame that calls release() on every registered resource and on outputTexture, releases each draw or compute pass through releasePass according to its kind, frees the runtime's storage, and clears outputTexture and firstFrame. Pass and resource objects are not deleted, because their creators own them and the type is needed to delete them without a virtual destructor. Null resources and null pass entries must be skipped.

A test should fill a runtime, release it, and then check that the tables and pass list are empty and outputTexture is null. It should also check that the runtime can be filled again. I also generalize the runDrawPass comment to say "API call", since the back ends are no longer only Direct3D.